The main-window stress test decides for itself whether an exchange is running by subclassing TMainWindow and counting nested ProcessEvents calls. With the window now reporting through its own surfaces, the test should ask the window directly whether it is inside an exchange, so that it follows the same notion the application uses and does not depend on an override hook. A second problem: a long session set through ZORVAT_STRESS_ACTIONS gets cut off by the test runner's default per-function time limit. Long sessions should be allowed to run to the end unless the person running them sets a limit.

Today the stress test defines StressWindow, a subclass of TMainWindow that overrides ProcessEvents and raises and lowers a counter, inExchange, around the base call. Session builds that subclass and reads inExchange in three places. Tick returns early while an exchange runs. The "start again" step will not recreate the window mid-exchange. Reachable reports no widget as reachable while input is held back. The reasoning behind the counter is that an exchange pumps its own events but lets no input through, so the simulated operator should wait as a real one would.

The window now builds its model on surfaces_ together with MakePortJobs, and its pages receive surfaces_ instead of the window. That means the record of whether the UI thread is inside an exchange's event processing probably lives in the surfaces object. So I'll have the test ask window_->Surfaces().InExchange(), which I need to confirm the surfaces type exposes. Once that works, StressWindow is no longer needed. window_ becomes a plain std::unique_ptr<TMainWindow>, NewWindow constructs TMainWindow, and the three checks read the surfaces. A count on an override would only track the test's own guess. Asking the surfaces means the test follows whatever the application itself treats as an exchange. It also stops depending on ProcessEvents staying virtual and being the only place exchanges pump events. I include device_tree.h because the test now reaches into the window's tree types.

I need to keep the meaning identical at each site. "inExchange > 0" and "inExchange == 0" become InExchange() and its negation. Nested exchanges used to count up, so InExchange has to stay true until the outermost exchange ends. I should check that it is a depth or an equivalent, not a flag that the inner exchange clears when it finishes. The "start again" lambda runs later, and by then window_ may already be gone. The existing null check on window_ comes before the call, so that order stays as it is.

The second issue is the runner. QTEST_MAIN applies QtTest's per-function timeout, five minutes by default, which kills long ZORVAT_STRESS_ACTIONS sessions. I'll replace the macro with an explicit main. It sets QTEST_FUNCTION_TIMEOUT to a day, but only if the variable is not already set, so an explicit limit from whoever runs the test still wins. It then builds the QApplication and calls QTest::qExec. The variable has to be set before qExec, since that is where QtTest reads it. The moc include stays at the end of the file.

Verification: a short default run should pass as before, showing that input is still held during exchanges and that no window is recreated in the middle of one. A run with a large ZORVAT_STRESS_ACTIONS should finish instead of being cut off at five minutes. Setting QTEST_FUNCTION_TIMEOUT by hand should still be honoured.